Journal times in the machine's local zone are meant to be written with their UTC offset, but the check for "is this local?" relies on the deprecated time-spec query and can miss local times that are expressed through the system time zone. Those lines then lose their offset and become ambiguous when read back.

Today `withOffset` converts a time to a fixed offset only when `timeSpec()` reports `Qt::LocalTime`. Anything else is returned as is, on the assumption that UTC and offset-based times already show their offset in ISO form. The weak point is that test. `timeSpec()` is on its way out in current Qt. A time that really sits in the local zone but is represented through a `QTimeZone`, for example one built from the system zone, probably reports a different spec, so it skips the conversion and is written without an offset.

I'd rather ask whether the time's `timeZone()` equals `QTimeZone::systemTimeZone()`. That covers the zone itself, not one flag for it, and it needs the `QTimeZone` include. Because the conversion still uses the time's own `offsetFromUtc()`, times on either side of a daylight-saving change keep the offset correct for that moment. A test should check three things. A local time gets an explicit offset. A UTC time and a fixed-offset time come back unchanged. A time constructed from the system zone also ends up with its offset.